A part whose character references point at characters XML forbids, such as control characters other than tab and line ends, surrogates, or U+FFFE and U+FFFF, is accepted today. The parser then puts those characters into cells, and no well-formed document can hold them. Such references should be refused like any other damage, the same way a reference to the character 0 already is.

Today `StartsReference` accepts a numeric character reference as long as it has digits, ends in ';', and names a code other than 0 and at most 0x10FFFF. That keeps out the character 0, which the parser uses to end a text, and anything past the Unicode range. It still lets through &#1;, &#xD800;, &#xFFFE; and the like. The parser keeps those as they are, so a cell can hold characters that XML's Char production does not allow. The fix is to test the code against that production itself, not to add more exclusions to the present condition: tab, LF, CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. A small helper, `IsXmlCharacter`, covers 0 and the upper bound as well. The digit loop clamps at 0x110000, and that value stays outside the allowed set.

The comments on `BadReference` in the header and in the overview of refused input need rewording to say which characters are now refused. Tests should pin the edges. &#9;, &#xA;, &#xD;, &#x20;, &#xD7FF;, &#xE000;, &#xFFFD; and &#x10FFFF; should pass. &#8;, &#x1F;, &#xD800;, &#xDFFF;, &#xFFFE;, &#xFFFF; and &#x110000; should be refused. Decimal and hex forms should both be covered, and a reference to 0 should still be refused.